The iPod random walk covers full and read-only volumes, cancels, kills and restarts. It never meets a restored iPod or a library file swapped for another library that holds the same songs. In both cases the sync memory no longer matches what the sides hold, and the next run must treat the sides as met for the first time and delete nothing. The walk should sometimes stage these accidents on the iPod pairing so those paths get exercised.

The walk driver now calls into the pairing for two accidents: emptying a side and swapping the library. A pairing that cannot stage an accident presumably returns false, since the driver skips the tally and note when it does. The iPod pairing does not override either hook yet, so neither accident ever happens in this walk. Its sides are the library (side 1) and the iPod (side 2). I don't know how to empty the library side in a meaningful way, so I only handle side 2 and return false for side 1.

A restored iPod means an empty database for the same device with its song files gone. So I remove iPod_Control/Music under PodRoot() and prepare the database again with PreparePodWithGpod. That call needs a model number, so I pull the one already in use into a constant, kPodModel ("MA147"), and I probably need to check that the initial setup uses the same constant. If the prepare call fails, an EXPECT catches it instead of letting it pass silently.

For the swap, the library file can only change while the programs are closed. So I save the set with SaveSet, flush the running ITunesInstance, and renew the library file through LibraryHome on the fixture directory, which gives it a new Library Persistent ID. Then I restart with StartAnew so the set is read back against the new library, as in the existing restart step. The header comment gets both accidents. The invariants should then pin down that the run after either accident deletes nothing and that both sides end up holding the union of songs.